When the settings file cannot be written, for example because the folder is missing, cannot be created, or the file is not writable, the application gives the user no indication, and changes are silently lost. The user should see one clear message per run explaining that settings cannot be saved.

The settings object now notices write failures after QSettings tries to write, either on sync or on the UpdateRequest it handles in the event loop. It logs a warning and hands a message to a reporter if one is registered, at most once per run. Nothing registers that reporter yet, so main has to. I register it right after the app is created and the termination handling is set up, before any demo or window work, so early writes are covered too.

QSettings can write from whatever thread touches Options, and a message box must only be shown on the GUI thread. So the reporter captures the message by value and queues a lambda onto the application object with Qt::QueuedConnection, which then calls UIAlert::alert with no parent window. I need the uialert.h include for that. A test of the once-per-run behaviour already lives on the options side with a plain collecting reporter. Main only needs the thread hop checked.